When a burst of file events hits a watched path, every matching "Display Alert" rule opens its own alert, one after another, and the user has to dismiss each before the next appears. A storm of a few dozen files turns into a long run of clicks. I want a "Skip the Remaining Alerts" choice in the tray menu. It should close the alert that is open and let the rest of that batch pass silently, then say once how many alerts were skipped. Logging and every other action must still run for every event, and the next batch must alert normally again.

Today the action runner treats each Display Alert on its own. It shows a message box, probably plays the alert sound, and waits for the user before going on to the next action. Nothing groups the alerts of one delivery, so a run of five created files gives five boxes in a row. Even with a skip option in the tray menu, the user could probably not reach it, because the event alert appears to block the rest of the application while it waits. So the runner needs a notion of "skip the rest of this delivery", and the alert has to leave the tray usable while it is open.

On the dialog side, the event alert should have no parent and should not be application modal, so the main window and the tray menu keep working. It still has to count as open in the modal tracker, because the program's flow waits for it. The dialogs also need a way to close the open event alert from outside, so the tray choice can end it. On the runner side, skipRemainingAlerts closes the current alert and sets a flag that suppresses later Display Alert actions. It counts them as it goes, and deliveryEnded clears the flag and reports the count once through the notices as "skipped N". I prefer this to turning the rule off or rate-limiting alerts. The user asked to skip this burst, not to change their rules, and other actions such as Log Event must still run for every path. isShowingAlert lets the tray, and the test, ask whether there is anything to skip at all.

Edge cases. A skipped alert must not play its sound either, so only the first alert's sound is heard. Choosing skip while no alert is open must do nothing, and must not leak into the next delivery. The notice should come once per delivery, and only when something was actually skipped. When the delivery ends, the runner must no longer report that it is showing an alert.

In the actions test I pin this down with a fixture whose dialogs call skipRemainingAlerts while the first alert is open. The delivery has five paths, each with an alert and a log action. The test checks that exactly one message box was shown and one event alert closed, with one "alert sound", five log lines and a single "skipped 4" notice. It also checks that no alert is left showing. A second delivery must show its alert again and add no notice. Finally, a skip called outside any alert must leave the following delivery's alert in place. A dialogs test covers the non-modal, parentless, still-tracked alert that closes from the tray.